The test classes do not follow one naming rule. Each lives in a file called tst_<name>.cpp and includes tst_<name>.moc, but the classes are named TestPngCodec, TestHostilePackages, TestFacialPoints, TestFacialPointsDetectorFailure, TestZipInterop and so on. A reader sees "TestPngCodec" in QTest output and failure messages and has to translate it back to the tst_ file. I want each test class named after its file in the tst_ form (tst_PngCodec, tst_ZipInterop, …) so class, file and moc include match. Test behaviour must not change at all.

Today the PNG codec test file declares its QObject fixture as TestPngCodec. It defines every slot out of line with that qualifier: the round-trip, external-reader, settings, decode-like-Qt, sixteen-bit transparency, damaged-file, truncation, cancel-flag and memory-limit tests, plus their _data companions. It registers the class through QTEST_GUILESS_MAIN(TestPngCodec). The file ends by including "tst_pngcodec.moc", so the file itself already uses the tst_ convention. Only the class name departs from it. The hostile-packages, facial-points, facial-points-detector-failure and zip-interop tests have the same mismatch.

Nothing is broken. This is consistency work. QTest uses the class name in its output headers and failure lines, and a name that matches the file makes it quicker to find a failing test. The tst_ prefix is also the usual Qt convention for test classes.

I'll rename the class to tst_PngCodec by straight replacement. The declaration, each out-of-line slot definition and the QTEST_GUILESS_MAIN argument all change together. Slot names stay as they are, and so do data rows, QFETCH columns and test bodies. Only the class qualifier moves. I could add a typedef or alias and keep the old name, but that would leave two names in the same file and defeat the purpose.

The edge cases are the places where the class name appears beyond the obvious ones. moc generates code keyed on the class name, but the include is "tst_pngcodec.moc", which comes from the file name, so it stays as it is. The anonymous-namespace helpers such as runsUnderAddressSanitizer, buildPng, patterned and wideGradient are free functions and are not touched. In the zip interop file, private member functions like pythonListing also carry the class qualifier and need the rename too, not only the slots. If any build script, CTest registration or CI filter refers to test targets or class names, I still need to check those. Target names probably follow the file names, so they are probably fine, but something that greps output for "TestPngCodec" would break.

Beyond this file, I'll do the same mechanical rename in the other test sources: tst_HostilePackages, tst_FacialPoints, tst_FacialPointsDetectorFailure, tst_ZipInterop, and any remaining Test-prefixed classes in the test tree. Doing them all at once avoids leaving a mixed state. I also need to update any documentation or scripts that mention the old class names.

No new test is needed, because behaviour does not change. The check is that every test binary still builds, that moc accepts the renamed classes, and that each suite runs the same slots with the same data rows and results as before. The only visible difference should be the class name in QTest's output. A quick search for lingering "class Test" or "::Test" qualifiers under the tests directory confirms nothing was missed.